When a view asks whether to delete something drawn in it, the question box is centred on the main window instead of over that view, and it offers only Yes and No. It should appear over the view that asked and also offer Cancel, so the user can see what is being deleted and back out.

Today ShellPlanningUi::askYesNo builds a MessageDialog with a null parent and only Yes and No buttons. Qt centres a dialog over its parent's window, so the delete questions from the 2D and panoramic views open away from the thing being deleted. I'm adding a separate askBeforeDeleting(view, caption, text) to IPlanningUi rather than widening askYesNo, because the other yes/no questions have no view to stand over. The shell version gives the dialog Yes, No and Cancel and calls a new MessageDialog::standOver(view). That method centres the box on the visible part of the view, falls back to the whole rect when nothing is visible, and clamps the box inside the view's screen. A null view does nothing.

It still returns true only when exec() gives 1 and the result is Yes, so both No and Cancel mean "don't delete". Every IPlanningUi implementation needs the override: the QMessageBox-based one, the stub that answers false, and the recording mock. The mock should remember the view in askedOver and then reuse askYesNo. The views' delete calls probably need to move over to the new method, which I still have to check. Tests should confirm that the mock records the asking view, and an X-server app test should confirm that the dialog actually lands over its view.